The orbit reference box loses track of its bodies when the body list changes. After bodies are added, deleted or renamed, or when two bodies share a name, it re-selects by name and can end up watching a different body than before. Its caption can also disagree with what it shows: a non-default box is captioned with the default pair's reference body. I want each box to keep following the very bodies it was watching through a list refresh, with pickers and caption naming exactly those bodies. The default box should keep showing its stored pair.

Today `refill` saves both picker texts, rebuilds the lists, and restores them with `setCurrentText` while signals are live. So the selection is decided by name: the first entry with that text wins, whatever body the box held before. A renamed or deleted body does not match at all, and a duplicate name can swap the box onto a sibling. `Combo1_Click` captions every box with the object's name and `s_.rbo1b`, which is the default box's reference. In slots other than 0 that caption is wrong.

The pair box, control center and object editor are moving to `HoldBody`/`FollowBody`, and I want the same here. `Combo1_Click` will record `ObjectIndex` into `object_` and `ReferenceIndex` into `reference_` with `HoldBody`. `refill` will call `FollowBody(s_, …, true)`, matching the pair box, to recover the current indices. I don't rely on entry text, because the second picker can show `kReferenceObject`, which is not a body entry. For that reason I clear both current indices under a `QSignalBlocker` and write edit text directly. Blocking signals also keeps the refresh from re-running the click handlers and re-resolving by name. If the reference picker was showing `kReferenceObject`, it keeps that text; otherwise it shows the followed reference's name.

Slot 0 is special. It shows `rbo1a` and `kReferenceObject`, captions `rbo1a - rbo1b`, and returns without `storeRecord`. The other slots store their followed pair. A small `nameOf` helper returns an empty string for an index outside 0..`BodyCount`, so a body that is gone, or a negative result from `FollowBody`, gives a blank name instead of reading past the names.

Tests should check four things. A non-default box keeps its body through a refresh when another body of the same name is added before it, or a body ahead of it is deleted. Its caption uses its own reference and not `rbo1b`. Slot 0's caption and pickers reflect `rbo1a`/`rbo1b`. A vanished body yields an empty name.